Everything lives under one catch-all `vpn/` directory, with some engine-side helpers under `core/`. Tunnel profiles also know how to render the service's CONNECT request. Headers should be grouped by what they are (documents, profiles, engine, service client), and profiles should no longer depend on service-request building. Tests, fuzzers, benchmarks and the CLI must keep working under the new layout.

Right now this test helper includes `vpn/tunnel_profile.hpp`, `vpn/vpn_engine.hpp`, `vpn/keln_service_client.hpp` and `platform/posix/unix_socket_transport.hpp`. `connectLine` builds the CONNECT line by calling `profile.serviceArguments()` and `profile.servicePayload(options, VpnEngine::defaultRuntimePaths())`. That makes `TunnelProfile` the owner of the service wire format. I want the profile to be a parsed link and nothing more. The service arguments and payload become free functions that take the profile, and they sit beside `connectRequestLine` in the documents area, since they only turn a profile plus options into documents. I could leave thin member wrappers that forward to them, but that keeps the `profiles` → `documents` dependency I am trying to cut.

So this file switches its includes to `documents/connect_request.hpp`, `engine/...`, `profiles/tunnel_profile.hpp` and `platform/posix/service_client/unix_socket_transport.hpp`, and it calls `serviceArguments(profile)` and `servicePayload(profile, ...)`. Every other caller needs the same edit: the fuzzers, the benchmark, and the connect-request and engine tests. Each of them except the engine test, which gets it through this fixture header, must now include `documents/connect_request.hpp` explicitly, because `tunnel_profile.hpp` will probably no longer pull it in. Behaviour should not change at all. The existing golden CONNECT-line tests and the engine test that compares `singbox.json` to `servicePayload` should pin this down byte for byte.